The wire model treats every byte that starts during a break as lost. A real UART does not work that way. The character that is still shifting out when the break ends keeps going, and a receiver sees its tail on the line after the break. Only the characters that end inside the break are really gone.

There is a second problem behind an emulated UART, where bytes are laid out ahead of time. There, ending a break early can cut it off before the bytes already placed into it. The break should instead end no sooner than those bytes.

Reports and the receiver model should reflect both behaviours, so that what the panel shows matches the line.

Today, send() increments lost_ for every byte whose start falls at or after break_since_ while breaking() holds. end_break() then hands the listener a line_break that carries only the start, end, lost count and settings. The header comment says that the bytes starting during a break are "shifted out into the break and lost". That is wrong for the last of them. If a character's end_ns lies past the break's end, its remaining bits appear on the line once it goes high again. A receiver downstream, and the controller judging frames, need that rest to make sense of what follows.

I will keep only the latest character shifted into the break in a std::optional<sent_byte> beside low_told_. When another one arrives, the previous one has ended inside the break, so it counts as lost. At end_break, the kept character goes into line_break as the rest if it ends after the break's end, and otherwise it is counted as lost too. I prefer this to keeping a list, because only one character can straddle the end. The listener comments for sent, went_low and broke should say what each now carries.

There is also the at_arrival case, where bytes can be laid out past now. If break_off arrives while the kept character starts after now_ns, the break has to end at that character's end_ns. What follows then waits a character time of idle line, just as after a break of a given length. In the same way, break_on should measure a given length from the later of now, the line going low, and free_at_ under at_arrival.

Tests should pin down a few things. The lost count should cover characters that end inside the break. The rest should be present only when the character ends after the break's end. An emulated TIOCCBRK should not end the break before the laid-out byte. The test harness also has to move from the frame monitor to the controller, which takes a broke() call.